Menu labels carry their keyboard shortcuts as hand-typed text, separate from the key handling that actually runs the commands. The two can drift apart, and the text is already inconsistent: "Shift+Ctrl+Alt+T" next to "Ctrl+Alt+Shift+C", "Ctrl+shift+V", "Shift+return". The shortcuts should live in one place, and every menu label should show them in one consistent order, so what the menu says is what the keys do.

When the Delete key is handled as the Delete command, it must still behave as editing expects. With Shift alone and a selection, it cuts. Otherwise it deletes, clears a half-finished Apps-key palette entry, and keeps typing attributes current.

Today most entries in k_edit_commands put their shortcut right into the label after a tab: "&Undo\tCtrl+Z", "&Paste as Text\tCtrl+shift+V", "Con&vert TeX to equation\tShift+return", and so on. The speech and style command files do the same. The style file goes further, with a per-step shortcut field in size_step that it pastes onto the formatted size label. The view also keeps its own map from virtual keys to shortcuts. So nothing ties the text a user sees to the chord that actually fires the command. Capitalisation and modifier order already differ from entry to entry.

I want the shortcut part to come from the same table that binds keys to commands. The labels in the command tables become plain names. Wherever a label has to be rebuilt at update time, such as the speak label that switches between Selection and All, or the size-step labels that depend on the unit, it goes through menu_text(id, label) from the new keymap header. That header builds the shortcut suffix in one canonical order, Ctrl, then Alt, then Shift. The existing speech tests' expected strings change from "Shift+Ctrl+Alt+T" to "Ctrl+Alt+Shift+T" to match.

I considered keeping the labels and just fixing their spelling. That would fix today's text but leave two sources of truth, which is the actual problem. Whether the static labels get their suffix when the menu is built or when each update runs still needs a check in the menu code. I only call menu_text where an update handler replaces the label itself.

Once the key bindings route the Delete key to cmd::delete_selection, on_delete has to cover what a raw key press did. It now reads c.modifiers. If Shift is held without Ctrl and selection_active(c.doc) is true, it calls on_cut and returns, so on_cut has to be defined above it. Otherwise it deletes. Unless Ctrl is held, it first sets palette_key_state to 0, so an Apps-key palette still waiting for its cell gets dropped. After a successful cmd_delete it calls update_typing_attributes before finish, so the next character typed takes the attributes at the new caret position. I am reproducing the Ctrl exception from my reading of the key path. It is worth confirming against the old view handler before it goes.

A few edge cases matter. Shift+Delete with no selection falls through to a plain delete of the item after the caret rather than doing nothing. Ctrl+Shift+Delete is not a cut, because the mask tests Shift and Ctrl together. The menu item is still gated by update_selection, so picking it from the menu only happens with a selection. That path usually has no modifiers, so it deletes and does not cut. The view file's virtual-key enum and virtual_key translation move out to key_chords, and its include of the palette shortcut_keys header gives way to the keymap. Callers of the old shortcut tables need to be checked.

Tests should pin down several things. The speak label is "Sp&eak All\tCtrl+Alt+Shift+T", or the Selection variant, and other labels follow the same canonical modifier order. Shift+Delete over a selection puts it on the clipboard and removes it. Shift+Delete with no selection deletes the next item. Ctrl+Shift+Delete deletes rather than cuts. A pending Apps-key palette state is cleared by a plain Delete. The size-step labels still read "+1 pt" in pica and gain their shortcut suffix in the other units.